Blend modes are stored and compared as strings everywhere in the render path, on display objects and in the render support's current state. Batching and child rendering compare these names on every draw, which is wasteful. Each mode name, registered or not, should map to a stable number that is cheap to compare. Callers must still be able to get the name back.

Right now DisplayObject keeps mBlendMode as a std::string initialised to "auto", and RenderSupport also keeps a string mode. renderChildren copies the previous mode string and compares each child's mode against BlendMode::AUTO, and batch state checks take the string as well. That means string copies and comparisons in the innermost rendering loop. I want BlendMode itself to hand out a number per name through an interning table. The table is seeded with the built-in names in a fixed order, so "auto" gets 0 and "normal" gets 2, and those can be constexpr. This is better than making the mode an enum, because users can register custom modes by name. An unregistered name must still get a number, because getBlendFactors is the one that throws for unknown modes, not setBlendMode.

The header gains Id, AUTO_ID, NORMAL_ID, idOf and nameOf. nameOf returns a const reference, so the stored names must stay stable for the life of the process. Callers then switch to ids: DisplayObject, RenderSupport, renderChildren and the QuadBatch state checks. A test should pin down the built-in ids, check that the same text gives the same id whether passed as a view or as a string, check that nameOf round-trips every mode, and check that no two modes share a number.